The document manager test fixture always builds the manager with scripted dialogs, so no test can drive the manager through the real widget dialogs the user sees. I want tests that run real dialogs over real windows. Otherwise cancelled file dialogs and similar paths go untested.

Today makeManager always creates a ScriptedDialogs, keeps a raw pointer to it in m_dialogs, and hands ownership to the DocumentManager together with the settings. After that it sets the recovery folder and turns window showing off. A fixture built on DocumentManagerTest that wants WidgetDocumentDialogs has no way in, short of copying this setup. Copying would let the two drift apart.

I'll give makeManager an optional unique_ptr<DocumentDialogs> that defaults to null. When none is passed it builds scripted dialogs as before, so existing callers keep working unchanged. When dialogs are given, m_dialogs has to be set to nullptr. Otherwise it would still point at the scripted dialogs of an earlier manager, and those have already been freed. The rest of the setup stays shared, including setShowsWindows(false), so a widget fixture has to switch window showing back on itself after calling this. Tests should check that the widget fixture works end to end, for example that cancelling a file dialog leaves the window as it was.